The inverse calculations that find a dry bulb from a relative humidity and some other property (humidity, enthalpy, wet bulb, volume) depend on iterative searches that currently have no known shape, error bound or starting point, so they cannot be trusted to be both quick and correct. They also compute in SI by briefly switching the engine's Mode, which writes to a public member of an engine that may be shared. These searches should return reliable results quickly across the whole supported range of temperature and total pressure, and the caller's Mode must never be touched.

Today this header offers ModeOverride, a small RAII guard that saves the engine's Mode, sets it for one call and restores it on the way out. That keeps the value right afterwards, but it still writes to a public member of an engine that the library exposes through one shared instance. The searches themselves get no help from this header: nothing states whether a relation rises or falls, where it can be trusted, or how large its rounding error can be.

I want to replace the guard with a saturation-pressure routine that takes the unit as an argument, so callers ask for hPa or mmHg directly. It must be counted and guarded like F_DB2PWS so that fault accounting stays the same. The guard's current callers probably need to move over to it, and that still needs a look. On top of that I declare what a search needs in order to vouch for its answer. There is a ceiling on saturation pressure up to 100 degC, NaN above that. There is the temperature up to which rh percent of saturation stays at or below half the total pressure, or some other share of it up to 0.9. There are the relative error bounds, 1e-11 up to half the pressure and 5e-11 near boiling. Finally there is a shape of F_DBRH2AH with a rough crossing guess. The wet-bulb shape in the companion file already builds on the share temperature and the near-boiling bound.

These guarantees only hold for the constants the constructor sets, and for total pressures from 1 to 1e6 mmHg. So a check of standard constants gates every fast path, and anything unusual falls back to the old search. The edge cases are these: an rh that is not positive, or an unusable pressure, gives an unknown shape. No qualifying temperature above -270 degC gives NaN. The 100 degC formula switch caps every bound.

Tests should check the following. The new saturation pressure should equal F_DB2PWS in each mode, and Mode should be unchanged afterwards. The ceiling should never fall below the actual pressure. At the half-pressure temperature the vapour pressure should be at most half the total. The humidity shape should be unknown for rh of zero. Changing any public constant should disable the fast path. Finally, fast and fallback results should agree within the stated bounds.